When printing to PDF, the computed page size in pixels comes out slightly wrong for metric papers such as A4. The sheet ends up a pixel or so off from its true size. Both metric and inch papers should give exact pixel dimensions at the PDF resolution.

For the PDF target, SelectTarget sets the orientation and asks the printer's page layout for the page size in inches. It transposes that size for landscape, multiplies by kPdfDpi and rounds half-to-even. I believe Qt reports sizes in inches rounded to a couple of decimals. For an inch-defined paper like Letter that is exact. For a metric paper like A4 (210 × 297 mm) the inch figure is already rounded, and multiplying that error by the DPI can move the rounded pixel count. Millimetres represent both families exactly: A4 natively, and Letter as 215.9 × 279.4 mm. So I want to ask for the size in QPageSize::Millimeter and convert it myself by dividing by 25.4 before scaling by kPdfDpi.

The landscape transpose and the half-even rounding stay as they are, and the printer-name branch is untouched. A test should check that A4 gives round(210/25.4·kPdfDpi) by round(297/25.4·kPdfDpi), and that Letter still gives 8.5 and 11 times kPdfDpi. It should also check that landscape swaps the two.